The connection values read from the INI file (server, database, user, password) are pasted straight into a semicolon-separated parameter string. If any value contains a ";" or a NUL character, the string is silently split into extra entries or cut short, and the wrong connection is used. Such a saved connection should instead be rejected, with a clear warning naming the offending field.

ParametrosDesdeArchivoIni reads the server, database, user and password from CN000pr.INI, decrypting and stripping the ones that need it. It then concatenates them into "@server=...; @dbname= ...; @usuario= ...; @Password= ...; ...". Because ";" is the entry separator, a value holding one ends its own entry early and turns the rest into a bogus entry. A NUL truncates the text for anything that treats it as C string data. Escaping would need an agreed convention with the parser that reads this text, and that parser still needs a look. So the simpler fit is to refuse the connection.

After building s, d, u and w, I check each for u';' or QChar(u'\0'). On the first hit I show an Exclamation MsgBox through platform::op() that names the field and says the stored connection is not used, then I return an empty QString. To keep it compact I pair each value with its display name in a small array of std::pair, which means adding <utility>. I still need to confirm that callers treat an empty result as "no connection". A test should cover each field containing ";" or NUL and expect an empty result, and clean values should still produce the unchanged string.